The "comfort B" fixes (the refused-fillet message, the fillet once it is fixed, ten-point paste, panning) are only checked by assertions. Nobody can see what the user actually sees. When the tests exercise these behaviours, they should also leave pictures of the dialog and window in a known screenshot directory, so reviewers can inspect the result visually.

In refusedFilletNamesTheLargestThatPasses, a ModalAnswer catches the refusal dialog when simuBtn is clicked. It reads text_err into shown and clicks okBtn. After the fillet is corrected, a second click must not raise any modal, and the test checks Fillet is 15.0 with no hints. The dialog exists only inside that callback, so the only place to capture it is there, before okBtn closes it. I grab the dialog widget and save it under PRALVEX_SCREENSHOT_DIR as comfort_b_fillet_refused.png. After the clean run I grab the whole window as comfort_b_fillet_fixed.png. That needs QDir included for mkpath.

I create the directory with mkpath before the first save, because grab().save fails silently if the directory is missing. The second save comes later in the same test, so the directory already exists by then. The macro probably has to be defined by the build for these test targets, which I still need to check. The sibling tests for paste and pan take the same approach. The saves are not asserted, so they only leave artifacts and do not change what the test pins down.